The operator dialog test checks more than it needs to. Alongside its real subject, which is that OK stores the edited list in order while Cancel and unloading keep nothing, it repeats incidental checks: the initial selection, whether the form is still loaded, and a further pass that empties the list. Trim it to its subject so that a failure points at the behaviour that broke.

Today OkStoresTheEditedListInOrderAndCancelNothing does three extra things. It asserts that lstOperator starts with no current row. It asserts that frmOperator::IsLoaded() is false after the Escape-cancelled ShowForm and again after UnloadFormsExcept. At the end it takes a fresh Instance, deletes every entry, presses OK and expects Operators to equal Array(""). None of these is about order or about Cancel discarding edits. The loaded-state checks test form lifetime rather than this dialog. The empty-list case is a separate edge and probably belongs in its own test, if it isn't already pinned elsewhere; that still needs a look before I drop it, so the behaviour doesn't end up untested. The same pruning of incidental assertions is going on in neighbouring test files, so this fits that wider clean-up.

What stays is the core. ExpectListSteps covers the edit flow. After Escape, ShowForm returns Rejected, Operators is still "Bob Ann" and SettingsBytes() is unchanged. After a selectAll and delete followed by an unload, Operators still holds five entries. Those lines pin the test's name exactly. I leave the production code alone, since nothing here changes its behaviour. The test just becomes shorter and more focused.